The fault-injecting test host treats a failed zip as a clean failure: it returns exit code 14 and leaves the disk untouched. A real zip that dies, for example when killed, can leave a torn kivo.pk3 behind. The fake should model that, so tests show the program copes with a partial archive.

Today `FaultHost::run` records the line and asks `step` for a fault. On `kFail` it returns a status picked by the command name: 50 for unzip, 14 for zip, and 1 for anything else. It writes no files. So every injected zip failure looks as if zip did nothing, and code that later finds or reuses a half-written archive is never tested. I'm splitting zip into its own branch ahead of the general failure case. It writes "PK\x03\x04 torn" into kivo.pk3 through `write_file` and then returns {14, 0}. The general case then only needs to tell unzip from the rest. The starts_with test is the same prefix test as before, so any line that starts with "zip" takes the new branch. "unzip" does not start with "zip" and still gets 50.

Now every failed zip in the fault runs leaves a torn kivo.pk3 on disk. Expectations that assumed no archive after a failure will probably need a look. Tests should check that after an injected zip failure the program neither installs nor keeps the torn file as a good archive.